When an import goes wrong, clerks see messages they cannot act on. A reader failure comes up as raw technical text such as "File is not a valid ZIP file". A bad cell is named only by a counted row and column, which do not match what Excel shows. The limit warning fires on any amount when no limit is selected. Changing the limit after an import checks nothing. Each failure should say in plain Chinese what happened and to which file, with the technical text kept underneath. Cell errors should name the Excel cell and its content. Limit checks should follow the chosen limit, and the row count should be visible.

Today a cell that fails to parse is reported as "第r行第c列数据格式错误…" followed by a kind such as "（String）". The row is counted from the first data line and the column from zero, so row 1, column 6 is really the cell G2 in Excel. A clerk hunting for "第1行第6列" opens the sheet and lands on the wrong cell. I want to keep the counted wording and add the address Excel itself uses, along with the cell's text, on a second line: "（Excel 单元格 G2：“13%”）". In the test, CellError takes the address and content explicitly rather than computing them. That way the expectations pin the mapping independently: row + 1 for the heading row, column index to a letter, N through Q for the cells right of M, M2 for the deduction column, F3 for the second formula line.

Reader failures now reach the error display as the bare exception text. A missing file shows the platform's "Cannot open file … No such file or directory". I'd rather classify the failure and lead with a sentence the clerk understands, then "文件：" and the path, then a blank line and "技术信息：" with the original text. That keeps the detail for support staff without making it the headline. The script fixture needs a way to carry a kind alongside its failure text, so WorkbookScript gains a failureKind of type TErrorKind. A failure with no kind of its own is treated as a damaged workbook, which is what the old ZIP case becomes.

To be sure the classification holds for real files and not only scripted ones, I'll run several cases through TXLSReaders::Default(). The cases are a text file renamed to .xlsx, an empty .xls, the shipped template cut in half, and a path that doesn't exist. Locking, permission and encryption are hard to produce portably, so those stay scripted with their kinds. For the truncated template I only check that a technical line exists and is non-empty, since its exact wording depends on the reader.

The limit warning has a wrong edge. With no selection (index -1), the limit counts as 0, so even 0.01 warns, and the message ends with an empty "【】". No selection should mean no limit, so that case changes to 100000000 with no warning. The expected text can then drop its empty-name branch. There is also a gap: picking a limit after importing does nothing until the next import. I'll have Combo_KPXEChange check the current total. For 15098 it should warn once at index 1 (一万). It should stay silent at indexes 2 and 4 and at -1. On a fresh form with nothing imported, it should do nothing.

The status bar should show "共 N 行" after an import. A failed import already empties the table and totals, so it must clear that panel too. Otherwise a stale count would sit next to an empty grid.

These choices ripple outward. The export path probably wants the same treatment for non-numeric values, naming the line, column and Excel cell. The command-line convert may now repeat the limit question during export. The general error handler should wrap unknown errors in a catch-all sentence. Those belong to their own tests. Here the tests pin the exact cell messages, the limit edges including no selection, the immediate check on changing the limit, the row-count panel, and the lead sentence and technical tail for each failure kind.